When a visit's load stops on an unreadable file before any image reaches the visit, the error box says "the images read so far stay shown", which is false. The window then sits empty and nothing more happens. The same silent empty window appears when a study's records are still in the catalogue but its files are gone. In both cases the user should get one accurate message and then the open-visit dialog again, so they can pick another visit and keep working.

Separately, the test that stops a running load depends on timing and should be made deterministic.

Today, when the loader ends with a failure, ThreadTerminate logs it and shows UnreadableFileMessage through TemplateDMIfAny. That text always ends with "Les images lues jusque-là restent affichées." Afterwards TVisitOpening::AfterThreadTerminate checks only VisitData().SeriesCount() == 0 before it clears the status panel, says there is no series and reopens the dialog. Two cases slip through. If the very first image fails, the series records exist but no image reached the visit, so the message lies and the window stays blank. If a study's files were deleted while its records stayed in the catalogue, SeriesCount() is non-zero, there is no error, and again the window is blank with no dialog.

For the message, I give UnreadableFileMessage a nothingShown flag with a default of false, so existing callers keep their text. When the flag is true, the second line becomes "Aucune image n'a pu être affichée." ThreadTerminate computes the flag from content_->Images(): it counts as nothing shown when that is null or empty. In AfterThreadTerminate, the empty test becomes "no series, or VisitImages() null or empty". That one condition covers both the missing-files study and the failed first image.

Widening that condition causes a double message. In the first-image case the user would see the file error and then "no series available". Since the opening has to know that an error was already explained, I route the error through the host. TChargementHost gets a virtual ShowLoadError whose default does what ThreadTerminate did inline. TVisitOpening overrides it to set loadErrorShown_ before delegating. AfterThreadTerminate reads the flag and resets it, and skips its own box when the flag is set, but still reopens the dialog. StartLoader also resets the flag so that a new load starts clean. I could have AfterThreadTerminate inspect the loader's outcome instead, but the host callback is the point where the message is actually shown, and it keeps the message box in one place. ShowLoadError runs before AfterThreadTerminate, so the flag is set in time.

The stop test today generates 300 images and polls for progress text with QTRY, then asserts fewer than 300 images, which depends on machine speed. I add a static test hook, SetImageHookForTests, which the observer's ImageRead calls on the loading thread. Each loader copies the hook when it is constructed, so the test can clear it right after FirstActivation. With two semaphores, the test holds the loader before image 6, issues the new command, checks that calls is 1, that Loader() is null and that StopRequested() is true, then releases the loader. A qScopeGuard releases it as well if an assertion bails out early, so the loading thread is never left blocked. Connecting to Ended lets me assert Outcome().stopped. The stronger expectation is that the image count stays 0, because the series being read when the stop came never reached the visit.

The end of a loader's life also needs care. The "finished" signal is sent from the thread just before it returns, so the destructor could destroy the QThread under a still-running thread. The destructor therefore calls wait() first. In the test fixture, WaitForLoaders currently sleeps 20 ms after LiveCount() hits zero. I replace that sleep with sendPostedEvents(nullptr, QEvent::DeferredDelete), so the pending deletions happen rather than being hoped for.

New tests should pin down two cases. First, a corrupted IM000001 in the demo visit must give exactly one message, equal to UnreadableFileMessage(broken, true) and containing the file name. The dialog must then be offered again (calls == 2), nothing is shown and there is no loader. A following open of KV000456 must still show three images. Second, a "/UID=" study whose ST000003 folder is deleted must give only the "no series" text, with one dialog call and an empty window.